The source files do not follow one consistent formatting style. Comment spacing, brace-initializer padding, wrapped parameter lists, constructor initializers, include order and switch cases vary from file to file. We want the whole tree, including the resource registry file, reformatted to the project's single formatter style. That way reviews show only real changes, not whitespace noise.

In the resource registry file, the code itself is fine. Only its layout is off. The trailing comment after `byKey` sits two spaces from the code. Braced initializers such as `Entry{text, ...}` and the argument list `{ResName}` passed to `EResNotFound` have no inner padding. Other files drift the same way. They use aligned wrapped parameters, initializer lists on one line, one-line switch cases, and a `template` head on its own line. The fix is to run the configured formatter over everything. Hand-editing a few spots would let the styles drift apart again. The run gives one trailing-comment space and spaced braces. Wrapped parameters move to the next line with a fixed indent. Constructor initializers go one per line with leading commas.

Nothing here should change behaviour. I still need to check places where layout can change meaning. One is the split `"\x7f" "ELF"` literal, which must stay split so the hex escape doesn't swallow the `E`. The other is the reordered `VLibrary.h` / `QvComUtils.h` includes, which the headers probably tolerate. The existing test suite passing unchanged is the check that matters.